The statistics code is not formatted consistently. Access specifiers sit at column zero, some lines run well past the usual width, and test files do not put their own header first. The sources should follow one formatting style, so reviews stop mixing layout noise with real changes.

This header declares CriticalValueDialog. Its public: and private: labels sit flush left, and its constructor signature runs long on one line. The sibling DistributionWindow header, the Client widget, and the window_calculation and distribution_drawing tests show the same drift. Long initializers and calls stay on one line, and each test includes its own header after gtest. The cause is that nothing enforces one style. Hand-editing only this file would leave it inconsistent with the others, so I'm applying a single formatter configuration across the set: access specifiers indented two spaces, a column limit of about 100, and a test's own header included first.

The changes here are meant to be purely whitespace and include order, so behaviour should not move. I still need to check that the reordered includes compile, because each header now has to stand on its own. There is no new test to write. The existing window_calculation and distribution_drawing tests should pass unchanged, since only their layout moves.